When printing, the abort dialog only appears after the page buffer is made, which can take a while at a fine resolution. Until then the user sees nothing and cannot cancel. The abort dialog should be up, and a cancel honoured, before that slow step begins.

Right now TWinPrinter::Print creates the TPrinterPage first and only opens the abort dialog after that succeeds. So the costly page allocation runs with no feedback and no way out. I'll move OpenAbortDialog to the top of Print so it stays up for the whole job. Then I'll check for a cancel before TPrinterPage::Create. That means a pending long-operation cancel through IsLongOperation/PollLongOperation(-1), or an abort already requested on the dialog. Either returns kCancelled without making the page. The "no memory" error path now returns with the dialog open, but the unique_ptr closes it when Print returns, so that is fine.

Opening the dialog early only helps if it is actually on screen before the loop goes busy. The wx side now waits for the window to map, running a pump, with a timeout, and OpenAbortDialog probably needs to pass that pump through. A test should pin down that a cancel before page creation gives kCancelled with no page made.